The single HTTP config builder takes a client-kind flag, which makes call sites read awkwardly. The self-update path has to pass an empty URL plus a flag just to get a bare client. API callers and the self-update should each have their own clearly named way to build their config. The package install here should use the API one, with no change in behaviour.

Today `ConfigHttpDoGerenciador(config, apiUrl, cliente)` always sets the connect timeout, the response timeout and the system proxy chooser. When `cliente` is `TClienteHttp::DaAtualizacao` it returns right there. Otherwise it goes on to add the user agent and, for an HTTPS `apiUrl`, the API token. The self-update callers pass `{}` as the URL only to reach that early return. I am splitting the function in two. One part builds only the shared timeouts and proxy, for the update download. The other part builds on that and adds the identity and the token, for the GitHub API and for asset downloads. This is better than keeping the enum, because each call site now says what it wants, and the update path can no longer be handed a URL it ignores.

In `Instalar` the package request keeps getting the API flavour with `opcoes.ApiUrl`, so the token still follows the HTTPS rule. Every other caller has to be renamed too, along with the tests. The update tests should still check that no user-agent header is sent. The config test should still check that the token is only sent for HTTPS.